Node views that hold a non-owning pointer to an XML node only learn that the node is gone if the store marks it freed beforehand, on each path that drops nodes. Any path that misses this leaves a dangling view. Views should learn of a node's end however it is freed.

Today the store wraps every document in a deleter that calls ReleaseNodes before deleting the tree. SectionDelete calls ReleaseNodes before Remove, and ClearKey and WriteList call ReleaseChildren before clearing or rewriting a node. That is bookkeeping outside the node. Any place that frees nodes without calling it first, such as Clear, Remove, or a plain delete elsewhere, leaves views pointing at freed memory. I would rather the node report its own end. It can keep a lazily made shared_ptr<bool>, hand it out as a const token, and set it false at the top of the destructor. Children freed through Clear run their own destructors, so they flip their own flags too. The flag is created only on request, because most nodes never get a view.

With that, MakeDocument and the ReleaseNodes/ReleaseChildren calls can go. The view type then needs to hold the token and check it. I still need to look at whether ReleaseNodes has other callers. Tests should cover several cases: a view of a child whose parent is deleted, one after Clear, one after WriteList replaces a list's children, and one after the whole document is dropped. Each view should report the node as gone. I also want to reorder the fields so the small ones sit together and the extra pointer does not grow the node.